Two test files each carry an identical private helper, RunInProcess with its CLI_RUN result, that runs the varnex-cli command line in process and captures the status, stdout and stderr. The two copies can drift apart. Tests should share one helper so the CLI is always exercised the same way.

Today this parsing test file defines, in an anonymous namespace, a CLI_RUN struct holding status, out and err, and a RunInProcess function. That function puts "varnex-cli" in front of the arguments, builds an argv of c_str pointers, and calls RunCli with two ostringstreams, OriginalTexts() and the locale list {"fr", "en"}. Another test file holds a byte-for-byte copy of the same helper. Instead of folding one test file into the other, I want the helper in a shared header, cli/cli_in_process.h, and both files including it in place of cli/cli_commands.h. That header probably needs cli_commands.h itself, plus whatever declares OriginalTexts, and <sstream>.

The shared version has to behave exactly as the copies do: same program name, same locale order, same stream capture. Otherwise tests such as EveryWrongCommandLineIsToldWithStatusTwo would start seeing different output. The header is included from more than one file, so a function defined in it must be inline. The call sites stay as they are, so the existing tests themselves are the check that nothing changed.